The WAnchor header does not follow the project's formatting conventions. Its access specifiers sit flush with the class's left margin, and the closing namespace comment has a single space before it. The file should match the project's formatting style so that automated format checks pass and later diffs stay clean.

The WAnchor declaration puts public, protected and private at column zero inside the class. The namespace-closing comment follows the brace after one space. The style the project probably enforces, which looks Google-like, indents access modifiers by one space and puts two spaces before a trailing comment. A formatter run or a format check would probably flag this file. I only want to bring the file into line. The members, the documentation comments and the createDomElement override keep exactly their current text and order.

The one real choice is whether to touch other parts of the file. I keep it to whitespace and do not reorder or re-document anything, so that behaviour cannot change. Other headers may have the same drift. I should check them with the formatter instead of assuming. No test is needed beyond the build still compiling and the format check passing, because nothing semantic changes.